P_single, the single-precision form of P, is not wanted in the number-text interface. It should go, so the interface keeps only the conversions that are needed. The fuzz harness must keep building and still check S, P and S_single.

P_single widens its float to a double and passes it to general_text with kSingleDigits and the same true flag that P uses. Its declaration sits next to P in the header. Fuzz case 2 checks that Val(P_single(f)) reads back to f within 7 digits, beside the same check on S_single. Once the function is gone, that check can no longer compile. So I drop the definition and the declaration, remove the P_single half of the read-back requirement, and reword the case-2 comment to name only S, P and S_single.

I do not turn P_single into a forwarder to P. P formats with kDoubleDigits, which would give a float different output from what it gives now. The S_single checks stay as they are: a length of at most 14, a leading '-' or space, and a read-back to 7 digits. Other callers of P_single probably exist only in the harness, but I still need to search the whole project. The test then only has to confirm that the harness builds and the remaining case-2 checks hold.